In the hidden-shape skipping pass, each round works out the cost of the shapes still left to draw by calling the pixel estimate with the per-shape costs. That estimate always samples up to kCostSample (4096) shapes of each kind. The pass calls it repeatedly, so this much sampling is more than a rough cost needs and adds CPU time. Callers should be able to ask for a smaller sample where a coarse figure is enough. The default used by other callers stays the same.

Right now sampledPixels sets its stride through the shapes as n / kCostSample, with a floor of 1. So each kind of shape, spheres and cylinders, is sampled at up to about 4096 members, and the sum is scaled to n. estimatedPixels passes nothing that controls this. The work lambda in Scene::drawUnhiddenShapes therefore pays for the full sample every time it prices a record or a subset. It runs once per record inside leftWork, and probably again for each round.

I will give sampledPixels and estimatedPixels a trailing `sample` argument, which estimatedPixels defaults to kCostSample. Existing callers then behave as before. The drawing code will pass a small constant, kWorkSample = 256. I prefer this to lowering kCostSample itself, because the pixel estimate is used elsewhere and should keep its accuracy. The stride divides by max(sample, 1), so a sample of zero cannot divide by zero, and the outer max keeps the stride at least 1 when n is smaller than the sample. The header comment should then refer to `sample` instead of the constant.

A coarser estimate moves the thresholds in the pass, so I will also raise kRoundViews from 2 to 8. The rendering tests then need rigs whose scenes are large compared with a round. HiddenRowRig and the front-most-rounds test will use an atomRadiusScale of 10. The tests should pin the new counts: the first pass draws 7 shapes, the rounds draw 7 and then 33, and the depth values in the comment change to 0.36 and 0.46.